If a delegate callback on a DBRestClient drops the last owning reference to that client, the client is destroyed while it is still reporting the result. Users need to be able to end a client from inside any of its callbacks, and the client must not crash or call back again afterwards.

Clients are created with DBRestClient::create and held by a shared owner. Their callbacks run on the client, for example restClientLoadedRequestToken on the OS X delegate, or loadedMetadata and loadedAccountInfo on the plain delegate. A natural pattern is to let that owner go once a result arrives. When that owner is the only one, the client is probably destroyed inside its own callback, and the code after the call then touches freed state. I need to check each place that calls out, including the request-token handshake path and the two completion styles: immediate, and after background parsing. Each must keep the client alive until the callback returns, or must stop touching members once the callback has run.

The tests should hold only the one owning pointer and reset it inside the callback. They should wait until the call happens, let pending work settle, then check that the pointer is null in the handshake test and that exactly one callback fired in the operations test. The operations test should cover both loadAccountInfo and loadMetadata so that both completion paths are exercised.